The docx reader tests only check the fast body scanner against the XML walk on one LibreOffice-written file, manuscript.docx, which holds plain prose. That file never exercises what LibreOffice actually emits for text boxes (alternate content with fallbacks, paragraphs nested in paragraphs), footnotes, fields, tables, lists, tabs, line breaks or non-breaking hyphens. A regression in any of those paths could go unnoticed. We want the test to cover a richer LibreOffice document too, to pin its exact extracted text, and to check zero-padded numeric character references in the agreement cases.

Today libreOfficePartIsScanned takes the manuscript fixture. It pulls word/document.xml through docx::readArchivePart and asserts that the part was inflated at once. It then checks that scanDocxBody accepts the bytes, and that the scanner's UTF-8 output equals docx::referenceBodyText on the same bytes. fixtureDocx is hard-wired to manuscript.docx. So the only LibreOffice output we test is a document whose structure is simple, and the claim that "what LibreOffice writes is read by the scanner itself" is only backed by that one file.

The gap is structural variety. LibreOffice wraps text boxes in alternate content with a fallback, so the box text could be emitted twice or dropped. It nests paragraphs inside the box's host paragraph, and it writes footnotes, fields, tables, numbered lists, tabs, breaks and non-breaking hyphens with their own elements. If the scanner declines any of these and hands off to the walk, or if it and the walk agree on wrong text, the current test cannot tell. I plan to add a second fixture, textboxes.docx, converted headlessly by LibreOffice from a matching .fodt, and note that origin beside fixtureDocx.

Rather than duplicate the test body, I'll make it data-driven. A libreOfficePartIsScanned_data slot gets an archive column and an expected-text column. fixtureDocx takes a file name that defaults to manuscript.docx, so existing callers stay untouched. The manuscript row carries an empty string, meaning only scanner-versus-walk agreement is checked, as before. The text-box row carries the full expected body text.

An agreement check alone would pass if both paths dropped the box text or doubled the fallback. So when a non-empty expected text is given, I'll also compare the walked text to it. The string has to pin the exact output: CRLF after each paragraph, the box lines appearing once each in flow order, double spaces where an anchor or footnote sits, field result "1", "x" and "y z" split by the line break, table cells c1 and c2 on their own lines, list items without numbering, and hyphens rendered as plain "-". It also has to keep a literal "]]>" and "&". I'm deriving it from what the walk produces for the fixture, and it should be reread against the .fodt source so it is not just echoing current behaviour blindly. Because each row also compares the scanner's output to the walk, a mismatch anywhere makes the failure point at one side or the other.

The test still asserts Unpacking::InflatedAtOnce for both rows, which assumes the new part is stored deflated and small enough. That is worth confirming when the fixture is generated.

Separately, the "references" row in scannerAgreesWithWalk_data gains zero-padded numeric references, decimal &#0065; and hex &#x0000041;. The scanner's reference decoder should treat leading zeros exactly as the XML parser does. That corner is cheap to pin down while I'm here. The new fixture and its .fodt source must be added to the import test data directory alongside manuscript.docx.